The media player reports its play state as a plain integer, so callers compare against loose enumerators and the tests cast to int. The play state should be a distinct, typed value that cannot be silently mixed with other integers, and no playback behaviour should change.

Today `Transport::continuousStep` and `Transport::shuffleStep` each return early unless `j_.media->playState()` equals the bare enumerator `MediaPlayer::Stopped`. The tests compare `playState()` against `int(MediaPlayer::Playing)` and similar, which suggests the getter hands back an int. I want the play state to be its own scoped type with `playState()` returning it. Once the enumerators are scoped, unqualified names like `MediaPlayer::Stopped` stop resolving, so every caller has to say `MediaPlayer::PlayState::Stopped`. I could keep returning int and cast at each call site, but that keeps the mixing problem the change is meant to remove.

The logic in this file stays the same. Continuous play still advances only when the player is stopped. Shuffle still bails out when the player is not stopped or the playlist is empty. Other users need the same qualification: the MPRIS `playbackStatus` switch, which keeps its `default` branch, and the test loops that wait on the play state. The test `QCOMPARE` calls lose their int casts and compare the enum values directly. I should check that `QCOMPARE` can print a scoped enum on failure, which probably needs it registered with Qt's meta-object system. The existing tests then pin down the Playing, Paused and Stopped values at each point they already check.